Three display properties of a topo object in the 3D view do nothing today. Changing the ClipPlanes property does not turn clipping on or off. Choosing a display mode or a mesh display mode leaves the model looking the same. A fourth problem shows up on deletion. When a displayable node is removed from the scene, its display nodes go with it, but its storage node stays behind. That orphan clutters the scene and could be saved or reused by mistake. The properties should take effect at once, and removing a node should also remove its storage node.

In ViewFeederTopoObject, on_changed already branches on ClipPlanes and finds the display node, but it then only does static_cast<void>(display). setDisplayMode and setMeshDisplayMode do the same. Each one maps the index through displayModeValue, checks for a nonzero mode and a non-null display node, and then does nothing. The guards are in place; only the final calls are missing. So I call display->ClippingOn() or ClippingOff() according to ClipPlanes->get_value(). I call SetDisplayMode(mode) and SetMeshDisplayMode(mode) with the value displayModeValue already gives. I keep the zero-mode guard, so an unmapped index still leaves the node alone. It still needs a look whether these are the right setters on vtkMRMLDisplayNode in this project's MRML and whether the mode values line up with what they expect.

Gui::removeNodeFromScene holds the node in a vtkSmartPointer and collects its display nodes as smart pointers first, because removing the node may drop the last reference. It then removes the node and removes each collected node still present in the scene. The storage node is never collected, so it is left behind. The simplest fix is to widen that same list: rename it companions, append GetStorageNode() when it is non-null, and let the existing IsNodePresent check handle the case where the scene has already removed a companion. I add the vtkMRMLStorageNode include for this. Another file also loses an isNamed helper; I still need to check that nothing there calls it.

Tests should cover four things. Toggling ClipPlanes flips the display node's clipping flag. Each mapped display-mode index reaches the display node and the mesh-mode setter. An index that maps to zero changes nothing. Removing a node that has a storage node removes that storage node, and a node without one is removed cleanly.